When the preferences summary tab counts its grid, nothing tells the user that work is under way. The status line stays unchanged and the cursor stays normal, so the count can look like a freeze. While the summary counts, the status line should read " - Trabajando . . ." and the cursor should be the hourglass. After the count, the status line should go blank and the normal cursor should come back.

Today TablaResumenPref builds the grid, trims each filter to four characters and calls ResumenPreferencias directly. ResumenPreferencias has a comment saying the working message belongs there once headless code has a status service. That service now exists through EntornoPreparacion(), with TextoEstado and CursorEspera. I don't want to put the message inside ResumenPreferencias, though. The data checks probably call it once for each group, teacher and room, so the status line would flash over and over, and those checks show their own message. The summary tab is the single caller where one message around one count fits. I'll update that comment to match.

I'll wrap the call in a small scoped object. Its constructor sets the "STrabajando" text (default " - Trabajando . . .") and turns on the wait cursor. Its destructor sets the status to " " and turns the cursor off, so the cleanup still runs if ResumenPreferencias exits early or throws. The call keeps its arguments, including std::clamp(boton, 1, 4) - 1. A test installs a recording TEntornoPreparacion, runs TablaResumenPref(3, "*", "*", "*", "*"), and checks three things: the grid still has 9 rows, the texts are exactly the working message then " ", and the cursor calls are exactly true then false. It then uninstalls the recorder.